The per-sheet crossing lists of the formula engine only shed the entries of removed formulas during a structural edit. Repeatedly adding and removing formulas with no row edits makes them grow without limit. A formula with several crossings on one sheet also counts as one dead entry. Lists should stay bounded and the count exact.

Today `removeNode` leaves a node's crossings in place and bumps `dead` once per sheet in `crossedSheets`. That vector is deduplicated in `addNode`, so a formula whose areas cross a sheet three times leaves three stale entries but counts as one. The purge, with its `dead > 64 && dead > list.size() / 2` test, lives only inside `crossing()`. A workbook that rewrites formulas but never inserts or deletes rows never purges. I will make `crossedSheets` record the sheet of every crossing, duplicates included, so `dead` matches the stale entries exactly.

I will also move the alive check and the purge into `State` members. `addNode` can then compact a sheet's list just before pushing onto it, and `crossing()` keeps compacting as before with the same threshold. The purge relies on `removeNode` erasing the node, or on a later re-add at the same key getting a new serial, so stale entries fail the serial check. A test should churn add and remove of a row-crossing formula, with no structural edit, and check the list stays bounded. Another should check that a formula crossing one sheet twice counts twice.